In the label-sheet checking tool, the code that finds the next label edge along a row and down a column is written out twice as two nearly identical loops. Measure and Decode also each convert the DPI argument to pixels per millimetre, look for the first bar and report a blank page, all in the same words. A fix to one copy can easily miss the other. I want the scanning written once and the shared start-up done once. The measured spacings, the decoded texts, the messages and the exit codes should all stay exactly as they are.

Today NextEdgeInRow walks x from x0 up to the image width along row y. It counts consecutive white pixels and returns the first dark x that follows at least `gap` of them. NextEdgeInColumn does the same thing along y for a fixed x. The two bodies differ only in which coordinate moves, and each calls Dark twice per pixel. Measure and Decode both start the same way: they compute dpi / 25.4, call FirstBar, and print "the page is blank" and return 1 if nothing is found. The duplication is the whole problem. Nothing is broken, but the edge logic and the blank-page handling each live in two places.

For the scan, I'll write one walker. It takes a starting QPoint and a unit step, either {1, 0} or {0, 1}, and returns how many steps from the start the edge lies, not an absolute coordinate. I'll keep NextEdgeInRow and NextEdgeInColumn as thin wrappers that add x0 or y0 back, so Measure's call sites and their meaning don't change. I could instead have the walker return a QPoint and make callers pick the component. But a step count is direction-neutral, and it keeps the wrappers two lines each. The loop condition becomes image.valid(from + i * step), and the pixel is read once per step into a local `dark`. The white-run counter and the `dark && white >= gap` test stay the same, so in-range scans give the same results as now.

One edge case does change. The old row loop checked only x against the width, so if y were outside the image it would still call pixel() with an invalid y. The same goes for a column loop with x outside. Qt probably returns 0 there, which reads as dark. With valid() guarding every step, a start off the image gives nullopt straight away. Measure then reports "the second column or row of labels is missing". That can happen with the row probe at first.y() plus half of kCodeHeight near the bottom of a page. I think nullopt is the more honest answer, but it is a difference, and I'll note it rather than claim identical behaviour everywhere.

For the shared start-up, I'll move the pixels-per-millimetre conversion, the FirstBar call and the blank-page check into main. Measure and Decode will then take the found QPoint by value and pixelsPerMm directly. Inside them, `first->` becomes `first.`. The arithmetic in Measure's printed spacings and in Decode's strip origin stays the same, as do the "the page is blank" text and the return code 1. The dispatch on `command == "decode"` stays as it is. I'd rather put this in main than add a helper returning an optional pair, because main already holds the other early-exit checks, such as "cannot read".

Nothing else in this file calls Measure or Decode with the old signatures, as far as I can tell from how main dispatches. I'll still search the project for other callers before changing the parameter lists. I'll also confirm that argv[3] is known to be present before the conversion now done in main.

A test should run both commands on a rendered sheet at a known DPI and check the printed millimetre spacings and the four decoded texts. It should check that a blank page gives the blank-page message and exit 1 for both commands. A sheet with a single label should give the missing-row-or-column message. A case where the row probe starts below the image would pin down the new nullopt behaviour.